The serial tests build COMMTIMEOUTS values by hand, one member at a time, and check them back one member at a time. In the echo-port test, the read-timeout setter declares the struct without initialising it and fills only the read constant and the write constant, so the interval and multiplier values sent to the port are indeterminate. I want every test to state all five timeout members explicitly and compare a whole timeout set in one check, written the same way across the serial test files.

Today `SetReadTimeout` in the `EchoPort` fixture declares a `COMMTIMEOUTS` on the stack and assigns only `ReadTotalTimeoutConstant` and `WriteTotalTimeoutConstant`. `ReadIntervalTimeout` and both multipliers hold whatever was on the stack, so the read behaviour under test depends on chance. `LineStateAndTimeoutsReadBackAsSet` does set all five members. It then repeats the literal values in five separate `EXPECT_EQ` lines, and those literals can drift apart from the values that were set.

I'll use the shared builders from `tests/support/line_states.h`. `ReadTimeouts(interval, multiplier, constant, base)` fills the read side over a base, and `WriteTimeouts(multiplier, constant)` supplies the write side. With these, the setter passes `ReadTimeouts(0, 0, total_ms, WriteTimeouts(0, 1000))`. Every member is now named, and the former garbage fields become an explicit zero, which is probably what was always meant. The read-back test keeps its values, now built with the same helpers. It compares `TimeoutsOf(back)` with `TimeoutsOf(timeouts)`, so the expected values come from the struct that was set and not from repeated literals. I'm choosing a whole-struct comparison over field checks because the other serial tests (the POSIX API and device port tests) are moving to the same form, and one comparison also keeps the test readable.

One point to watch: a failing `TimeoutsOf` comparison has to print all five members, or a failure would be harder to read than the old per-field checks. I'll confirm that the helper's return type prints usefully in gtest. The tests themselves should still pin down that all five values read back exactly as set, and that reads through the fixture's setter time out only at the constant.